The test helper that writes a short MJPEG AVI clip, used to feed fixtures to the tests, is harder to follow than it should be and does not check everything it allocates. Its setup and error exits are tangled in a do/while(false) block with many early breaks. The codec context and the frame are allocated partway through, and neither allocation is checked before use. I want the helper to read as one straight sequence and to fail cleanly, returning false, when any allocation or setup step fails. The clip it produces should stay the same.

Right now writeClip allocates the output context and then declares ok, the codec context, the frame and the packet. Only the packet is allocated at that point. After finding the encoder and creating the stream, the rest of the setup and encoding happens inside a do { … } while (false) block. If the stream or packet is missing, it breaks out. It then calls avcodec_alloc_context3 and writes width, height and the other fields straight into the result. It opens the codec, copies the parameters, opens the file, writes the header, and only then calls av_frame_alloc, again using the result without a check. Each failure is a separate break, and the final ok comes from a written flag combined with the flush and the trailer.

So the real gaps are the two unchecked allocations. A null context or frame would be dereferenced at once. The early-break style also spreads the "did setup succeed" logic over many places, which makes it easy to miss one.

My plan is to allocate everything up front, right after finding the encoder and creating the stream: the context only if a codec exists, plus the packet and the frame. Then ok starts as st && c && pkt && frame, and one guarded block fills in the fields. Width and height go onto both the context and the frame together, and the frame's format comes from the context's pix_fmt. After that, codec open, parameter copy, avio_open, header and av_frame_get_buffer are chained with && into ok. The frame loop is guarded by ok and assigns ok = drain(frame) on each pass, so it stops on the first failed send, just as the old written flag did. The flush and trailer are chained on with ok && drain(nullptr) && av_write_trailer(oc) == 0.

I prefer this to keeping the do/while and adding two more null checks. Those checks would have to sit in different places, and the block would keep growing breaks. A single ok threaded through straight-line code makes the order of steps obvious and puts every failure on the same path.

For edge cases: if the codec is not found, st and c are both null, ok is false from the start, and nothing gets touched. Inside the guarded block, st->time_base and avg_frame_rate are still set after a failed open, but that is harmless because st is known to be non-null there. When frames is zero, the loop does not run and the flush still happens, as before, and the qMax guard on the luma ramp stays. The cleanup after the block closes oc->pb only if it was opened and frees the frame. I should check that the remaining cleanup also frees the context and packet, and that it is fine with null pointers, since every exit now reaches it with some of them possibly unset. The comment on drain should say that passing nullptr signals the end of the stream.

No callers should need to change because the signature and return meaning stay the same, but I'll look at where the helper is used to confirm. A test should pin down that a normal call still returns true and produces a readable AVI with the requested number of frames and the given size. It should also check that a path that cannot be opened returns false cleanly instead of crashing.